The command-line tool keeps its own list of names for merge methods, contrast modes and effects, separate from the names that saved presets use. The two lists can drift apart, so the same word could mean one setting on the command line and another in a preset. A name should mean the same thing in both places, and there should be only one list to maintain.

Right now the CLI file hard-codes three maps. MethodCodes maps names such as "greatest", "average", "subtract12", "comp_h_21" and "picture1" to integer codes. ContrastCodes maps "normal", "gray", "bw" and "color". EffectPositions maps "none" through "soften" to positions 0 to 5. The preset code probably has its own name tables for the same settings. Any edit to one copy that is not made in the other causes a silent mismatch. I want the preset side to own the tables, as arrays of NamedCode (a name plus a code) in merge_preset.h. The CLI then builds its std::map lookups from those arrays with a small template helper, Codes, that takes the array by reference so the size comes from the type. I am keeping the maps because the parser already looks names up in them, so nothing downstream has to change. PlaceNames stays as it is, since it maps to PlacePreset values, not integer codes.

I still need to confirm that MethodNames, ContrastNames and EffectNames exist in merge_preset.h with the same spellings and codes as today's maps. Otherwise existing scripts would break. A test should parse every old name for each option and check that it gives the same code as before, and that a preset and the CLI resolve each name to the same value. If a table ever listed a name twice, the later entry would win in the map, so the tables should be kept free of duplicates.